Long computations cannot be stopped: the progress windows offer no way to cancel a command, so a mistaken run must be sat through. Separately, writing a map result only shows a message saying the map is unavailable, though a front-end with a map could draw it. Cancelling should put back the network and results from before the command.

The Port interface is what each front-end implements. It has pure virtuals for progress, computation time, hourglass and repaint, but none of them lets the front-end say the person wants to stop, or take a map file. So the shell cannot ask, and MontreSurCarte can only show a message. I am adding three virtuals with defaults, not pure: AnnulationPossible, AnnulationDemandee and MontreCarte. They return false, so vek-batch and any other front-end keep compiling and behave as before. Only the windowed front-end overrides them.

The shell side checks AnnulationDemandee at each progress step and throws Annulation. It skips the last step, where the command is already done. ExecuteCommande saves the state and files before the routine runs, but only when AnnulationPossible is true, so front-ends that cannot cancel pay no cost. Tests should check that a cancelled command gives Issue::Annulee with the earlier results back. They should also check that the default port never cancels, and that MontreSurCarte still shows its message when MontreCarte returns false.